Today `ombrolux scan` accepts only a whole disk image or device. I cannot point it at one folder inside an image, such as `disk.img\dir`. Where a path inside an image is accepted, only "\" works as a separator, so `disk.img/dir/` fails. The text lines that scan prints also begin at the volume root ("\dir\b.txt:large") and leave out the image, so I cannot paste a line straight into `ombrolux cat`.

I want three things. A folder inside an image should be scannable on its own, named with either separator, with the same output either way. A file named where a folder is expected should produce a clear error. Each text line should start with a path that `cat` accepts.

At present the stream commands find the image in a path with `findImage`, which walks only the "\" separators, and `withoutPartition` handles "disk.img [2]". Both sit privately in the stream command code. The scan command calls `isImage` on the whole target and otherwise fails unless it has live files to scan. The text writer prints `fullPath`, which for a volume is "\dir\file:s" with the drive letter dropped. `streamColon` and `withoutLast` look only for "\", so a "/" in the path throws off where the stream colon is found.

I'll move the image-finding code into a shared place. It needs to accept "/" too and hand back the path inside the image normalised to "\". Scan and cat then both use it, and scan passes the part it found into `scanImage` so that only that folder in that volume is walked. A missing folder and a file named as a folder each need their own one-sentence error. The error for `v.img/a.txt` probably names the path with backslashes. The text writer should put the source in front of any path that starts with a single "\". A UNC-style "\\" path is a live path and stays as it is. The existing test that expected bare "\setup.exe:..." lines has to expect the image prefix now. Splitting the separators only in cat would have left scan unable to take the folder at all.

The test scans the ntfs-3g image with `image\dir` and `image/dir/`, including the trailing slash, and expects identical output. The output should be only b.txt's two streams, because a.txt lies outside the folder and the small mark is left out. It then runs `cat` on each path and checks that the byte count matches the size on the line. The path is split from the size at the first double space.